The tri-mesh tests carry their own copies of helpers that other scene and controller tests also need. One is a one-triangle mesh builder. The other is a local constant for the byte offset at which the first object record starts in a saved scene. Several test files repeat the same offset and similar builders, so a change to the stream header or to the sample triangle has to be made in many places, and the copies can drift apart without anyone noticing. The tests should use one shared definition of each, and they should keep checking exactly what they check today.

Right now the tri-mesh test file defines `kFirstRecordOffset = 40` in its anonymous namespace. It uses that value in two places: to check that the saved bytes equal the header plus `test::LoadedRecordBytes(stream)`, and as the start point for `test::ExpectEveryPrefixFails`. It also has a local `Triangle(name)` builder. That builder allocates three XYZ points at (0,0,0), (1,0,0), (0,1,0) and one normal, sets one triangle with indices 0, 1, 2, computes vertex normals, builds the vertex-triangle index and updates the bounding box. The camera keyframe and RTS offset control tests also pass a `kFirstRecordOffset` of their own to `ExpectEveryPrefixFails`, so the header size is written down in more than one place.

The fix is to move both into shared test support. The offset becomes `test::kFirstRecordAt`, presumably living next to `LoadScene` and `ExpectEveryPrefixFails` in the stream test support, since it describes that stream's layout. The triangle goes into a scene mesh test-support header as `test::Triangle`. Inside this file I bring it in with `using test::Triangle;`, so every existing call site stays as it is and `Square` and `Mesh` stay local. I could have turned the builder into an inline function in a header, but a using-declaration keeps the rest of the file unchanged and avoids a second definition. The shared `Triangle` has to keep exactly the same geometry, normal count and index-building steps. Tests that depend on its bounding box or normals would otherwise shift quietly, so I need to check that the shared version matches line for line.

The includes also need tidying. `objectmodel/test_class_record.h` currently sits straight after the file's own header. It should move into the sorted block with the other project headers, and `scene/mesh_test_support.h` is added there too. The other controller test files switch their prefix checks to `test::kFirstRecordAt` and should drop their local constants. Whether those constants were defined in those files, or somewhere shared, still needs a look.

No behaviour in the product code changes, so the existing tests are the check. The two-level mesh save/load test should still require the file size to equal the shared offset plus the loaded record bytes. The every-prefix test should still require every truncation past the header to fail. If the shared constant is not 40, both will fail at once, which is the guard I want.